When a pasted or imported fixture list begins with a header line such as "Heim / Gast / Tendenz", the import treats that header as match 1. Every pairing then shifts down one position, and the thirteenth pairing is lost. Header lines before the first match should be skipped so that all 13 pairings land on the right match numbers, and the user should be told that a header was skipped.

Today the import counts every line as a match. For the fixture file with a header, the command-line import prints "Heim / Gast / Tendenz" as match 1 and FC Bayern München as match 2. The library test expects only 12 pairings, with pairing 13, the 14th line, ignored. The tendency for match 1 ends up on match 2. The fix belongs in the parsing (DatenAuslesen and whatever decides a line is a header), not in this command-line test. Simply dropping the first line would be wrong whenever the file has no header, and a file can have two header lines, such as a matchday title and then the column titles. So I want a check per line, applied only before the first match. Lines with no digit, or with digits only inside column titles, count as headers. Lines like "1\tHeim 1\t..." or "\t\t7" still count as data.

The expectations in this test flip accordingly. With the header file, the output should start with "1\tFC Bayern München\tBorussia Dortmund\t5 - 3 - 2\t5,3,2" and end with match 13, FC St. Pauli against Hansa Rostock, then "found 13". I'll also reword the comment in the test for the column file to say that the other file's header line is skipped. The library tests should pin the skipped-line count and the report text. They should also check that a header followed by only twelve pairings still reports that there are not 13 lines.